The tray-icon support on Windows does not work reliably. Each program window that owns an icon gets a hidden Qt window to receive the shell's notifications, so it depends on the Qt platform plugin. Under offscreen there is no real system window behind it. Notifications the shell sends directly can also bypass the place we listen. Icon clicks and mouse-overs should reach the program as the callback message it asked for, with the icon's number and mouse message, under any Qt platform. The ShellExecute path-versus-URL handling should also be testable apart from the Windows call.

Today `receiverFor` makes a `QWindow` per program handle, flagged as a frameless tool window, calls `create()`, and hands its `winId()` to the shell as the icon's owner. `notifyIcon` replaces the program's callback with a private `kIconMessage` whenever `NIF_MESSAGE` is set. `nativeEventFilter` watches for that private message, maps the window back to a program handle, and looks through `m_icons` for the program's own callback message, falling back to `WM_MOUSEMOVE`. The private message exists because `WM_MOUSEMOVE` on a Qt window would be taken as real mouse input, and because a sent message never passes the native event filter.

Two things break this. A `QWindow`'s `winId()` is a real `HWND` only under the Windows platform plugin. Under offscreen it is not, so the shell gets nothing usable. And only posted messages go through the event loop's filter. Anything the shell sends goes straight to a window procedure, and that procedure is Qt's, so it never reaches us. Making the program's hidden control native instead would make its siblings native too, which is why it was never done.

So I'll own the receivers outright. I'll register one window class of our own whose procedure reads `this` from `GWLP_USERDATA`. Then I create message-only windows with `HWND_MESSAGE` parent and store them in `m_receivers` as plain `quintptr`s, destroying them in the destructor after the icons are removed. Qt never treats these as its windows, so I can pass the program's own `uCallbackMessage` to the shell unchanged and drop `kIconMessage` and the fallback. Both paths, the window procedure and `nativeEventFilter`, funnel into one public `iconNotified`. It finds the program handle for the receiver and looks up the icon by (handle, `wParam`) directly in the map. It claims the message only if it equals that icon's stored `callbackMessage`, which becomes `quint32` in the header. Everything else falls to `DefWindowProcW` or stays unclaimed by the filter.

Some edges need care. Messages during `CreateWindowExW` arrive before the user data is set; the procedure must tolerate a null pointer and defer to `DefWindowProcW`. If window creation fails, `receiverFor` returns 0 and the caller should fail the add. `RegisterClassExW` failing because the class already exists is probably harmless, but I should check that nothing else registers that name. An icon added without `NIF_MESSAGE` still carries whatever callback number the program gave. The shell should ignore it, but I want to confirm that still holds.

The ShellExecute branch mixes path/URL classification and the 936 decision with the Win32 call. That logic goes into a `shellTargetOf` in a new shelltarget header. It decides whether the narrow call can take the bytes as they are (separators made native) or whether the wide call needs decoded text, with file URLs turned into local paths. `ShellExecuteA` then just picks `::ShellExecuteA` or `::ShellExecuteW`. Operation, parameters and directory still widen as before, operation as Latin-1 and the others as code page 936. The `QDir`, `QUrl`, `QWindow` and `QGuiApplication` includes go. The library tool's POSIX calls are also moving behind a small system-files layer in the same effort to build on Windows.

Tests should pin `shellTargetOf` on plain paths with '/', on real URLs, on single-letter schemes (drive letters), and on file URLs, both with and without a 936 system code page. For the icons, under offscreen: a message matching the icon's callback and uID should reach `deliverMessage` with wParam and lParam intact, whether posted through the filter or sent to the window procedure. A mismatched message or unknown uID must not be consumed.